The main calendar window shows each region's local date in rows A and B, but those rows only display. I want to type a date into a row's day, month and year fields the way that region wrote it, for example "10 Feb 1750" or a dual year like "1750/51" in England, press Enter, and have the window move to that day. If no day matches, such as a date inside a calendar-reform gap or text that is not a date, the day should stay put and the window should say why. If several days match, it should go to the first and name the others. Historians read dates in local usage, so they need to enter them that way too.

At present KeyPressed maps Enter in a few fields, such as the Julian day-of-year field, onto Change, which applies a lambda to m_dates and then calls UpdateAllPanels. The day, month and year fields of rows A and B (kRowADayField through kRowAYearField and the row B equivalents) fall through to the default case. Text typed there does nothing, and the next panel update overwrites it. ShowLocalDateRow only writes the row from m_report.localDates, so nothing goes the other way.

The lookup itself is calendar knowledge, not dialog work. I'll keep it outside the window in a core routine, LookUpAsWritten in app/core/as_written.h. It takes the catalogues, the region selected in the row's list, and the three raw strings, and returns an optional Julian day plus a note. The dialog only has to hand over text and act on the answer. This matches how day_engine and date_steps are kept out of the widget code. It also keeps parsing of month names, dual years and reform gaps testable without a window. The region has to come from SelectedRegion of the row's own list. The report's stored local date may be stale, and only the list reflects what the user chose.

The answer has to go somewhere visible. The three cases are one match, no match, and several matches, and the two last need text: the reason there is no match, or the other days that are written the same way. A QLabel under the rows, placed in dialog units like the other controls so it follows font and scale, is the smallest addition. It gets an accessible name, is selectable by mouse so a user can copy a JD, and carries a tooltip with the same text because a long note may not fit the width. Using a message box would interrupt keyboard entry and is harder to read in scripts and tests.

The note must not outlive the date it answers. Routing every day change through Change already exists, so I clear the note at the top of Change. Then any other navigation, such as a step button, empties it. The order matters in OnEnterAsWritten. When a day is found I call Change, which clears the note, and only afterwards show the new one. When nothing matches, Change is not called, the day stays the same, and the note explains why. ShowAsWrittenNote returns early when the text is unchanged, which saves needless relabelling. The Enter handling otherwise stays as it is: the key still goes on to the dialog, which has no default button, so the window does not close.

Other code must change too. The header needs the QLabel pointer, the public entry point OnEnterAsWritten, a private ShowAsWrittenNote, and a public AsWrittenNote accessor. The script runner should print the note alongside the Moon picture line so scripted checks can see it. Era and style fields are excluded on purpose: the lookup takes only day, month and year.

A test should select a region in list A, type into the fields, press Enter in one of them, then check the Julian day field and the start of the note. Cases to cover are a plain English date before the 1752 switch, a dual year, an Italian reform-gap date that leaves the day unchanged with an explanation, a Russian year-of-the-world date that matches twice and names the second JD, and a non-numeric day. After each, clicking another day-changing control must leave the note empty.